The wave census in the test world does not exercise waves the way the game does. It calls each machine's local wave script directly, one after another, and compares what each one created and how many random draws it made. The real path is the server creating the wave and the clients following over the link, so a client that diverges in that path (wrong objects, different draw count, a release or leg that draws differently) goes unnoticed. I want the census to create the wave through the server as the game does. It should check, after the following frame, that each connected client has created the same objects and made the same number of random draws as the server.

Right now `census` starts the wave and looks up the server's `Wave`. It then uses `everywhere` to call `local_createWave` on each machine's current wave, recording for each role the objects created since its `nextObjectUID` and the draws since its `netRandom`. The clients are compared with the server's entries in that map. Every machine runs the script directly, so this only shows that the script is deterministic in isolation. It never goes through the server's `createWave` or whatever carries the wave to the clients. The comment claims the controller's `createWave` does no more than this, and the test should not lean on that.

My plan is to snapshot `nextObjectUID` and `netRandom` for every role in `roles` before anything happens. Then I call `wave->createWave()` under `onServer` and record the server's created objects and draws at that point, plus the random state it started from, which means adding a field to `WaveCensus`. After that I run one `frame()` and count spawn commands once it is done. The clients only act during that frame. By then a release group may have let its first member in, and a random leg may have drawn its point on every machine. So the clients have to be compared with the server as it stands after the frame, not with the snapshot taken straight after `createWave`. I recompute the server's created list and draw count after the frame for that comparison. The returned census still describes the server straight after creation.

Edge cases: if the wave has no class, I fail the expectation and return an empty census as before. Clients whose link is missing or not `CONNECTED` are skipped. The snapshots must cover the clients too, taken before the server acts, so their baselines are not taken after the messages land. A test should pin down that each connected client's created entries equal the server's after the frame, and that their draw counts match the server's after-frame count. Callers that read `spawnCommands` or draws from the returned census probably need checking against the new timing.